The satellite weather simulator keeps every byte it writes, every raw byte the display sends, and every frame it decodes, with no limit. Over a long run, such as a receiver left going for hours, its memory grows without end. It should keep only the newest of what it sent and of the display's decoded frames, up to configurable bounds, and still report how many bytes it wrote in total. Separately, when the TFR set changes, its date moves forward by a fixed 60 seconds. It should instead move forward by the time that actually passed since the last change, so dates track the simulated clock.

Today the simulator appends everything to unbounded vectors. `write` adds each byte to `sent_`. `readerLoop` adds every received byte to `received_`. `decodeReceived` pushes each frame whose CRC matches into `frames_`, as type and payload. `displayLog_` gains every decoded display frame. None of these is ever trimmed. In a short test that does no harm, but a receiver sends and hears without end, so the memory grows for as long as it runs.

The raw received bytes and the list of CRC-good frames look like they only feed the `received()` and `receivedFrames()` accessors. I am dropping those accessors, and the header comment now describes only the display log and the sent bytes. I still need to check that no test calls them. The reader loop uses `frames_` for two jobs. It detects a new frame by comparing `frames_.size()` before and after decoding a byte. `handleDisplayFrame` also reads the upload payload from `frames_.back().second`. I'll replace both with a one-frame slot: an `rxFrame_` flag, `rxType_` and `rxPayload_`, which `decodeReceived` fills on a good CRC. The reader clears the flag, decodes from the slot, and passes `rxPayload_` explicitly into `handleDisplayFrame`. Passing it explicitly is cleaner than having the handler reach back into shared state, and it removes the hidden link between the two. Everything happens under `mutex_`, and the slot is consumed before the next byte is decoded, so one slot is enough.

For the data that must be kept, I'll bound it by two new config fields, `keptSentBytes` and `keptDisplayFrames`, and keep the newest entries. `displayLog_` becomes a deque so that trimming from the front with `pop_front` is cheap. The accessors then copy the deque into a vector, so callers still receive a vector. For `sent_`, I erase the oldest excess after each insert. That erase runs once per write, not once per byte, so the cost stays reasonable whatever the container is. Tests that need the total now lose it once trimming starts, so I'll add `sentCount_` and a `sentByteCount()` accessor. The comment for `sentBytes()` has to say it returns only the newest bytes.

Edge cases. A single write larger than `keptSentBytes` must leave exactly the last `keptSentBytes` bytes. The subtraction `sent_.size() - config_.keptSentBytes` runs only when the size exceeds the bound, so it cannot underflow. A bound of zero would keep nothing, which is acceptable. The display log trim uses a while loop, so lowering the bound still converges.

On TFR timing, `sendCycle` moves `tfrTime_` by 60 seconds whenever `n % changeEvery == 0`, no matter how long the cycles actually are. The elapsed time is `changeEvery * periodMs / 1000` seconds. I take the max with 1 so that short periods still produce a strictly newer date. The new `followFlightClock` helper ties `productTime` to the flight epoch, and this change keeps TFR dates consistent with that clock.

Tests should check the following. A long run with a small `keptSentBytes` keeps exactly that many trailing bytes while `sentByteCount` equals the total. The display log caps at `keptDisplayFrames` and keeps the newest frames. Uploads still reassemble correctly through the explicitly passed payload. The TFR changed time advances by the cycle span rather than by 60.